When leaving a field by clicking elsewhere in the window, for example on another grid row, a write of the field can raise a message box while the mouse button is still held. A real modal box then takes the button's release. Because a grid click acts on the release, the user's click is lost. The window tests cannot catch this. They click widgets directly rather than what the user sees on top, they type straight into the combo box's editor instead of wherever the focus is, and they do not record whether a button was down when a box appeared. The tests should exercise input the way a user gives it.

The shared window fixture records message boxes with RecordingMessages, which keeps only what was shown. A test has no way to tell that a box came up in the middle of a click. In a real session that timing matters: a modal box shown between press and release takes the release for itself. In the fixture everything looks fine. I plan to wrap the recorder in a seam that also samples QGuiApplication::mouseButtons() each time a box is shown. It keeps a parallel list of flags and forwards answerNext, shown and clear, so existing tests keep working. clear has to reset both lists together, or the flags drift out of line with the messages.

The input helpers also flatter the code. The Grid tests click the display QLineEdit directly with QTest::mouseClick, even when the combo box may be the thing in front. They move the caret with list->lineEdit()->end(false) and type into list->lineEdit() whatever the focus is doing. I'll add clickOnTop, which maps the box's centre into the window and clicks whatever childAt reports there. If nothing is there, that should fail the test loudly, not silently skip the click. typeKeys and pressKey will send keys to QApplication::focusWidget() and assert that one exists. With these, the tests check the actual hit-testing and focus handover the user depends on. focusName is a small aid for assertions about where the focus ended up.

rowOf and refDes currently live in the Grid fixture. Tests in other files will probably need them too, for example to click a row while a field is being left. So I'll move them up into the base fixture, and the Grid class will drop its copies. Its edit helper should switch to clickOnTop, pressKey(Qt::Key_End) and typeKeys.

The window itself also has to change. It should hold messages raised by a write until every mouse button is up and the release has done its work, then show them. That lets the grid click land first. A test should click a grid row while an edited field holds a value whose write warns. It should then pin three things: the row's selection moved, the warning still appeared, and the recorded buttonDown flag for that warning is false. The existing editing tests should keep passing when driven through the new helpers.